When an application's main JAR names other JARs in its manifest Class-Path by absolute path (a path from / or a file: URL), kestrova-pack refuses to bundle it. Many real applications are laid out this way. The bundle should instead carry copies of those JARs and put them on its class path. With --jlink, the linked runtime must also hold the JDK modules that those carried classes reach, and the tool should explain why. The --jlink tests also need enough time to finish on a busy machine.

Today manifest_launch throws a PackError for any Class-Path entry that is absolute, telling the user to make it relative or pass it with --jar. Relative entries are already followed: plan_bundle copies them to the same place relative to the JAR in Contents/Resources. I am changing this so that a path from / or a file: URL is collected as an absolute entry rather than refused. Only URLs of other schemes are refused now, with msg_remote_class_path. plan_bundle then copies what those entries name into the bundle and lists each copy on the bundle's class path, right after the --jar JAR it was reached from. It also reports a note listing the sources it carried.

A relocation like that only matters to a --jlink bundle if the module analysis also looks inside the carried JARs. Otherwise the linked runtime would lack whatever those classes reach. The JlinkedRuntime test that walks ways of reaching modules at run time is the right place to pin this down. I am adding a case whose main JAR holds no classes at all, only a manifest and a marker file, where the Class-Path names byname.jar, a copy of reach-byname.jar, by its absolute path under a temporary "system" directory. The bundle must start from its own runtime, java.sql must be among its modules, and the one-line reason must name the copy: "java.sql (for java.sql.DriverManager in byname.jar)". Naming byname.jar and not reach-byname.jar checks that the analysis sees the carried file under its name in the bundle.

To build that JAR I use the JDK's own jar tool from Artefacts::java_home(), with a marker file so the archive is not empty. A real jar-tool manifest is closer to what users ship than hand-writing a zip. If the jar tool fails, the helper throws with its stderr so the failure is clear. Because of this, a case's jar is now an fs::path and no longer a name passed to reach_jar. The output directory can no longer come from the jar's name either, since dir / an absolute path would just be that path. All cases now use one "out" directory. I still need to check that the tool handles a second run into the same --out the way the loop expects.

The test checked that stderr held exactly one line. That no longer holds for the new case, because the note about carried copies adds a line. I am dropping the line count and keeping the check that the specific reason appears. I considered counting two lines for that one case. The exact wording of the carried note belongs to plan_bundle's tests, though, and not to this jlink test.

The linking cases run jlink for real. That can take around ten seconds on an idle machine and several times that under load, so the default run_process timeout is probably too tight. A small linking() helper returns ProcessOptions with a five-minute timeout. I pass it to every pack run in both JlinkedRuntime tests, including the one that expects the refusal about missing modules, since that run links too.

There are edge cases to keep in mind that other tests should cover. A file:///a entry must reduce to /a. Trailing slashes on directories are trimmed. A relative "." or anything climbing out with ".." is still refused. An absolute entry that collides with another claimed name goes through ResourceNames like any other copy.